The triangle locator answers locate, locateAll and locateNearest, and the tests check those against a brute-force scan. Its location queries have no such check: nearest, nearestAll, locateOnSurface, locateOnSurfaceAll and the largest-distance answer. There is no check of what an empty mesh returns from them. Nothing tests a locator built over meshes that mix large and tiny triangles, or a triangle too far out for its snapshot. Nothing shows that a build which runs out of memory leaks nothing. These answers feed transfer between meshes, so they need the same scrutiny as locate.

Today the parameterised LocatorAgreement suite builds each mesh case and runs expectAgreement over points from samplePoints. It covers only containment and nearest-triangle pointers. The location answers are more than a pointer: an index, a distance and a found state. They need an oracle that scans every triangle and compares each field within a tolerance scaled by the mesh size. I'll keep that oracle in a shared header so other suites can reuse it. The describe helper here probably belongs there too, since the oracle reports points the same way. So I remove the local copy and include the header.

The new test, LocationsAgreeWithTheScans, reuses the same meshes and sample points. It adds points that lie off the surface, the way a second mesh's nodes or scanned points lie. It picks a random triangle and a random barycentric point in it, then moves that point along the unit normal by up to 1% of the mesh's bounding size. Triangles with zero or non-finite normals are skipped, and so are triangles whose first edge has length at least 1e100. The bounding size itself ignores non-finite coordinates and any of magnitude 1e100 or more. Otherwise the infinite-corner case would make the size infinite and the new far triangle would make it near 1e101, and the tolerance would be useless.

The current cases are missing mixed scales. A coarse box around small spheres, and a plate with two-triangle faces and a finely divided rim, probably stress the grid's cell sizing and its exact cell search. A triangle with corners near 1e101 goes past what the snapshot holds, and the locator has to ask that triangle itself. That path needs an agreement case of its own. All three join kCases, so both locate and the locations run on them.

For the empty mesh I want the result to hold the invariant directly: found() false, index -1, distance infinite. This holds for the single calls and for both batch calls. I seed two output slots with index 5 so the test shows the batch calls overwrite their outputs rather than skip them. A zero-count batch with null pointers must read nothing.

The leak test needs every allocation the build makes, and the build likely uses std::vector and plain new as well as the mesh's own arrays. The array-watching hook the container tests use would miss those. So I replace the global operator new and delete for this test program, with a live-block counter and a countdown where a value of 1 means the next allocation throws. The scalar and array, sized and unsized deletes all forward to one out-of-line delete. I mark it noinline under GCC so the compiler cannot pair it with an inlined new and elide the pair, which would desynchronise the counter. The test first adds a sliver to a height field so the build creates every one of its arrays. Then it fails allocation k for k = 1, 2, … and asserts after each try that the live count matches the count from before it. The loop stops at the first k where the build completes.

In that loop I reset the countdown right after construction, before the EXPECT, so gtest's own allocations can't throw. I reset it again after the catch. The assertion message names k, so a leak points to the exact allocation that failed. On the successful build I also check that the locator still finds the sliver mesh's first triangle at its centroid. That shows the repeated aborted builds left nothing inconsistent behind.